The header comment leaves descendants guessing at three points. An override of FreeItem is not reached when a list is destroyed. Nothing declares the binary data for streaming. A duplicate that ReadData creates but the list refuses may look leaked. The header should state all three so that users can rely on them.

The header already covers ownership and who frees items: only FreeItem, and only while OwnsObjects is set. It also covers the duplicates rule of TSortedObjectList and the class registry for streaming. It does not say that the destructor frees through TObjectList::FreeItem. In C++ a virtual call made from a base destructor does not reach a descendant's override. So a descendant that overrides FreeItem has to call FreeAll in its own destructor, or its custom freeing never runs. I am putting that where the destruction rule is described, because that is where someone overriding FreeItem will look.

On streaming, no filer framework exists here to declare a binary property through. Callers must call WriteData and ReadData themselves, and the header should say so plainly. I also want to state that an object ReadData creates and the list turns away, a duplicate under Ignore or Error, is freed rather than leaked. That path still needs a look to confirm it frees in both cases. A test should pin it down by reading a stream that holds duplicates under each rule and checking that nothing leaks. A second test should check that a descendant calling FreeAll in its destructor gets its FreeItem run.